Checking whether a path is protected or excluded costs far too much on deep trees. Every check splits each path into a freshly allocated list of components, and the scan does this for every file it keeps. A file a thousand folders down therefore costs a thousand-entry allocation, repeated for each of its siblings in the same folder. Path comparison, hashing and the "same as or under" test pay the same price. These checks should cost only the length of the path, allocate nothing however deep the path is, and give exactly the answers they give today.

Today `split_components` walks the string once and pushes each component into a `std::vector`: the Windows prefix, the single root separator, then every name, skipping repeated separators and "." names. `compare_paths`, `hash_path` and `is_same_or_under` all build that vector, two of them for both arguments, and then loop over it. `LocationRules::is_protected` also builds it just to test each name against `protected_names_`. So every check allocates, and vector growth means a deep path allocates several times. None of these callers need the whole list at once. Each consumes the components strictly in order, and `compare_paths` and `is_same_or_under` could stop at the first mismatch.

My plan is a small cursor that holds the string view, the syntax, an index and a stage (prefix, root, names), and hands out one `PathComponent` per call until it returns an empty optional. The body is the same loop as now, cut at each return. The root stage checks for a separator at the current index but does not move past it. The names loop skips separators anyway, just as the present code does. `split_components` stays for any caller that really wants a vector, but it becomes a drain of the cursor, so both forms cannot drift apart.

With a cursor for each side, `compare_paths` steps both together. The old tail `ca.size() <=> cb.size()` becomes `x.has_value() <=> y.has_value()` once either side runs out. False ordering before true keeps the shorter path first, and both ending gives equal. `is_same_or_under` walks the root's components and fails if the path runs out or a component differs. That is the old length check and loop folded into one. `hash_path` mixes the same values in the same order, so hashes do not change, which matters if any are stored or compared.

The cursor alone still leaves the scan paying the depth of every file, so `is_protected` should split in two. The folder part tests names against `protected_names_` while it walks. The file part handles the final name, which now needs its own `protected_names_` check because the folder walk no longer sees it. It also keeps the protected-file-name and `under_any_folder` tests. In the scanner, files of one folder arrive one after another. So I can cache the last folder string and its folder-part verdict, and only run `protects_file` for each new file. The folder is the path up to `final_name`'s start. How that behaves when the final name is empty still needs a look, as does whether `under_any_folder` and `is_excluded` themselves avoid allocation. They probably go through `is_same_or_under`, but I will check. The explicit instantiations grow to four functions per character type, so a macro keeps the `char` and Windows `wchar_t` lists alike.

The edge cases to keep identical are these. A bare Windows prefix with no root. A path that is only separators, which yields just a root. Trailing separators. "." names, which are dropped, while ".." stays a name. An empty string, which yields nothing. The stage machine must hand out the prefix and root only once, even across repeated calls after the end.

The test should pin down that allocation no longer grows with depth. I can replace global `operator new` in the location-rules test binary with a counting version. Then I build Windows and POSIX paths two and a thousand folders deep, and assert that `is_protected` plus `is_excluded` allocate nothing and return false for both. The existing comparison and rule tests should keep passing unchanged to show that the answers are the same.